In the per-sample renderer, smoothing of the controls is scattered through the sample. Some controls step at the start, the engine mix only after the filter runs, makeup gain and wet amount at the very end, and the line wet level inside the main-line stage. Every stage also carries a shared per-sample controls struct. This order makes it impossible to step the controls together, or to process the eight main lines side by side. I want every control to advance exactly once per sample before any stage reads it. The audio output must stay sample-for-sample the same.

Today renderSample builds a SampleControls on the stack. It reads the control sources and updates the delay spreads. It then smooths the engine and pitch controls and the filter coefficients, and only after that sets the main-line lengths. Other smoothed values are pulled in later, wherever they are first needed. runMainLines smooths lineWetLevel itself. engineMix is smoothed after runFilter. makeupGain goes through a cached decibel-to-gain conversion and is smoothed together with wetAmount just before the final mix. Each of these is a separate smoothControl call, with its target computed on the spot, so the smoothed state and the targets are spread across four or five functions.

That layout blocks what I'm after. I want to advance all the slots in one pass, and later run the eight main-line read heads as one bank instead of eight separate readers. The stepping of a slot does not depend on any signal produced in the same sample; only its target does. So I can move every step ahead of the stages without changing any value. I considered threading the SampleControls struct further and only pre-computing a few fields. That would keep the interleaving and still leave per-line work tied to per-call smoothing. The cleaner split is in three parts. Targets that depend only on the configuration are written once, when the configuration is derived. Per-sample targets come from the sources and are written each sample. One smoothing pass then fills an output array, which the stages read through a small accessor.

The ordering inside renderSample needs care. Some sample targets depend on the main-line lengths of this sample. So target setting and smoothing go after updateMainLineLengths, and the filter coefficients move to that point too, instead of sitting before the lengths as they do now. firstSample is now cleared before the smoothing runs, not after it. I still need to check whether smoothControl or the filter update reads firstSample, because if either does, this shift would change the first sample's output. The makeup gain caching also needs a home. The dB-to-gain conversion has to be computed, or cached, where the makeup target is set, so it stays bit-identical.

Once the stages read from the output array, their signatures shrink. runMainLines no longer needs the block or the controls, runFilter and runPitchLine lose the controls argument, and the tremolo gains come from the output array. SampleControls is probably dead afterwards and should be removed if nothing else uses it. The old updateEngineAndPitchControls and updateFilterCoefficients give way to the target-setting and apply steps. The engine fields such as tap_feedback and diffusion_mix are assigned from the smoothed outputs in the apply step.

Edge cases include mono blocks, where channel 1 of the tremolo and the mix is unused and should not be read as garbage. Others are a bypass fade in progress, since g still scales channelIn and the output crossfade. A configuration change mid-stream must refresh the configuration targets. The slots beyond the 43 used must stay at zero.

A test should render a fixed configuration and parameter automation through several blocks, then compare against output captured from the current code, sample for sample. It should cover stereo and mono, engine on and off, every filter mode, a makeup change, and the very first samples after preparation.